Hosting detection is unreliable and cannot be exercised by tests. RunningInLibrary only asks whether the current module's path differs from the executable path, so any mismatch, such as a symlinked or otherwise differently resolved path, makes a plain executable look hosted. IsHosted's check on an explicit ModuleFileName only tests for ".exe", so any other name counts as hosted. Only real library names (".so", versioned ".so.N", ".dll") should count as hosted, and tests should be able to pretend to run inside such a library. Separately, LoadRights shows a second error after the data module has already told the user why the connection failed. That duplicate message should go.

Today CurrentModuleFileName asks dladdr for the file holding AnchorForDladdr and falls back to ExecutablePath. RunningInLibrary then just compares that result with ExecutablePath. The comparison is brittle, because it depends on both paths resolving to exactly the same string. IsHosted has a second, different rule for an explicit ModuleFileName: anything that is not ".exe" counts as hosted. That is Windows-minded and treats an extensionless Linux binary as a library.

I want one rule in both places. A new IsLibraryFileName takes the base name and accepts a ".so" or ".dll" extension, compared with SameText, or a ".so." inside the name so versioned sonames match. A pure name check needs no live environment, so it can be tested directly. Library-ness is the actual question, so I would rather classify the name than keep trying to make the path comparison robust.

For tests, a settable override makes CurrentModuleFileName return a chosen name, and an empty string ends it. It lives in a function-local static so it has no initialization-order trouble. Both new functions go in the header. In LoadRights, the "000004" message on a failed connection goes away, because the data module probably already reports the reason (no server set, or refused). That still needs confirming in the data module code. Tests should cover lib.so, lib.so.1, X.DLL, a plain executable name and an ".exe". They should also check that RunningInLibrary and IsHosted follow the override, and that clearing the override restores the dladdr path.